Quitting the program while a contact editor still holds unsaved changes quietly throws those changes away. The program should first ask, once, whether to save the changes, drop them, or stay. Closing that question any other way should count as staying.

Today the Confirmation interface offers only ask(), a yes/no question built from a Question with a destructive flag and answered through a bool callback. That fits "delete this?" but not "you have unsaved edits", which needs three outcomes: save and go on, discard and go on, or cancel. Squeezing that into a bool would lose the cancel path, or would need two chained dialogs. So I am adding a three-way question to the interface, with its own texts for each button and an answer enum, and stating in the header that any other kind of close counts as Cancel.

DialogConfirmation has to implement it. I plan to pull the shared plain-text warning box setup out of ask() so both questions keep the rule that names the user typed are never read as markup. Save is the default button and Escape maps to Cancel. Any test double of Confirmation also has to implement the new method. Tests should check that each button gives its answer exactly once, that Escape gives Cancel, and that quitting with an edited contact asks exactly once and respects each answer.